The preset store is the only part of the plugin that makes its own platform call. On Windows it includes windows.h and shlobj.h and asks the shell for the profile folder by itself, while other platforms use the framework's home-folder lookup. This makes the file harder to build and maintain. The preset location should come from the framework on every platform. The folder layout must not change: Library, then the plugin name, then Presets, under the user's home or profile folder.

Today `getPresetsRootFolder` builds Library/pluginName/Presets on top of `userProfileFolder()`. That anonymous helper behaves differently by platform. Under JUCE_WINDOWS it calls SHGetSpecialFolderPathW with CSIDL_PROFILE and returns an empty File when that call fails, which leaves the tree rooted on the current drive. Everywhere else it returns `juce::File::getSpecialLocation (userHomeDirectory)`. As far as I understand it, the framework's userHomeDirectory on Windows also asks the shell for CSIDL_PROFILE and yields an empty File when none is reported. If so, the Windows branch repeats work the framework already does, and it is the only reason this file needs windows.h and shlobj.h.

I plan to delete the helper and both includes and call getSpecialLocation directly on every platform. I'll keep a short comment noting the Windows behaviour, including the empty-File fallback, since that fallback is what determines where presets go in the odd case. I should still check the framework's Windows implementation to confirm it uses the same folder ID and the same fallback, because otherwise existing users' presets would seem to disappear. The project probably no longer needs to link shell32 for this file alone, so the build settings are worth a look. A test should pin down that the root folder equals the home directory plus Library/pluginName/Presets.